The test file-services wrapper that injects faults cannot stand in for the real services once the interface gains positional writes, moving files to the user's trash, and filling buffers from the system random source. Without these, builds break, and tests cannot make these calls fail to check the engine's error handling.

The FileServices interface is gaining three pure virtuals: WriteAt, which writes all bytes at an offset; MoveToTrash, which sends a file to the user's trash and leaves it in place when the trash refuses it; and FillRandom, which fills a buffer from the system random source. FaultyFileServices derives from it and overrides every call, so until it overrides the new three it is abstract and the tests using it no longer compile. The engine's streaming is also changing to write a header record and a content hash, which probably leans on these calls, so I want each of them to be injectable.

I follow the existing pattern. I add WriteAt, MoveToTrash and FillRandom to the Call enum and override each method so it fails when Strike hits and otherwise forwards to system_. Inspect and Exists forward without striking, and I leave them alone. I do not model a Short fault for WriteAt, because it reports only true or false. Tests should check that a planned strike on each new call makes it return false and is counted by AllStruck, and that an unplanned call reaches the real service.